The material (malzeme) section's end-to-end test only checks that the home counters match the seeded work orders and that the list filters correctly. Nothing exercises a work order's life through the real screens against the running server, and now that the new-order, detail and new-route-step pages exist, their stock effects are untested. What is wanted is a test that follows one order through creation, receiving with waste, a second route step, receiving again and completion. At each point the stock on hand on the server should end up where it is expected to be.

Today the e2e suite has one slot, homeCountersAndListMatchTheServer. It logs in, counts the seeded orders and checks the list and status chips. The router now builds real pages for "/malzeme/yeni", "/malzeme/:id" and ":id/rota-yeni" (WorkOrderFormPage and WorkOrderDetailPage) in place of placeholders. That makes the whole flow drivable, but nothing covers it. The stock arithmetic matters most. Creating an order should take its quantity out of stock, and completion should return the last received quantity. A unit test of the pages alone would not show that the server agrees.

I'm adding a second slot, orderLifeFollowsTheStock. It drives the screens rather than the API, because the point is that the widgets send what the server needs. The demo data is the starting point. I pick an active stock item with id and at least 10 on hand, plus two active cari accounts. If either is missing, a QVERIFY2 fails with a message, so a thin seed is not mistaken for a regression. The router's view goes into a shown 1280x720 window so clicks and dialogs behave as they would for a user.

The flow reads best with a few small helpers. choose() finds a combo entry by text on a ChoiceField, sets it and emits activated, since the form probably reacts to activation rather than index changes. currentDetail() casts the router's current page and waits until its bodyState reads "order". receive() finds the stepCard whose stepNo property matches, clicks its receiveButton and waits for the ReceiveStepDialog. It types the quantity, confirms, then waits until the dialog is gone and that step has a receivedQuantity. stockQuantity() re-fetches stocks through the API service so that each check reads server truth.

The steps run like this. I create an order of 10 to the first account with a distinctive carrier name, "Uçtan Uca". I expect a return to "/malzeme" and the stock to drop by 10. Then I find the new order in the list provider: the highest id with this stock, a single step and that carrier, which avoids confusing it with seeded orders. Receiving 8 of step 1 gives waste 2. The newRouteButton opens the form, which should show "8.0 " plus the unit in its "Gönderilecek" source line. Routing to the second account returns to the detail page with two steps. Receiving "7,5" checks that the comma decimal is accepted, and totalWaste becomes 2.5. Completing goes through confirmDialog and confirmAccept. The status becomes "completed", the stock equals before − 10 + 7.5, and the complete button disappears.

There are edge cases to watch. Waits on the server get 20 s timeouts because the server process may be slow. The detail pointer is re-fetched after navigation because the page is rebuilt. The list provider must have data before I search it. The stock comparisons use QCOMPARE on doubles, which is fine for these values.

Other parts need a look too. The test includes need the detail, form, form_fields, receive dialog, cari and stock providers, plus QComboBox and QDialog. The pages must expose the accessors the test uses: stockField, destinationField, carrierField, saveButton, sourceLine, receiveDialog, order and bodyState. Their object names must match too: stepCard, receiveButton, newRouteButton, completeButton, confirmDialog. The header comment should describe the new scenario.